Attribute values with a '"' are supposed to be written between '\'' (or, if they also hold a '\'', to stay between '"' with the '"' written as "&quot;"). For some short values this fails. A '"' at certain positions goes undetected, for example the fifth byte of a seven-byte value or the eleventh byte of a fifteen-byte value. The value is then written as if it held no '"', which breaks the output. Every position of every length must be detected.

For values of two to sixteen bytes, holdsDoubleQuote packs four pieces into one 64-bit word with coveringWord and tests that word. The pieces are two bytes each up to length 8 and four bytes each up to 16. The first three pieces start at multiples of step = (count - size) / 3, and the last ends at the value's end. The division rounds down, so the first three pieces can fall short of the last one. At length 7 the offsets are 0, 1, 2 and 5, which never read byte 4. At length 15 they are 0, 3, 6 and 11, which skip byte 10. I could patch the step with a ceiling, but simpler still is to lay the two-byte pieces side by side at 2k and clamp each offset to count - 2. From length 2 to 8 that covers every byte, with overlap at the end.

From 9 to 16 bytes I won't keep a second template instance. loadWords already yields two overlapping 64-bit words, the way copyWords checks them. Testing head and tail covers the whole range with two loads instead of four and drops the template. The count < 2 and memchr paths stay as they are. The test should try a '"' at every position of every length up to 40. It should also add a '\'' to each value and check the escaped "&quot;" output and that printedSize agrees with the printed bytes, because a missed '"' probably throws the size off too.